When the program starts, the main window does not appear until the chosen MIDI output device has been opened and sent the stored instrument. A device that is slow to connect therefore holds back the first window. The window should map straight away, with the device opened just afterwards. The instrument must still reach the device before any note, including a key pressed in that short gap.

Today StartUp runs everything inside the constructor. It picks the device with ChooseStartDevice, calls SetDeviceID and OpenDevice, opens the stored input, applies the stored settings and reports the errors. So the constructor does not return, and main cannot show the window, until the backend's connection is done. I want to split the part that waits on the device out of StartUp into its own step, OpenStartDevice. That step opens the output and the stored input, sends the stored instrument and reports the collected StartUpErrors. The errors and the chosen device are kept in members until the step runs. A constructor argument decides whether the step runs before the constructor returns or is queued on the event loop. Tests and other callers keep the immediate behaviour by default, and main asks for the queued form.

The harder part is ordering. A key pressed before the queued call fires must not reach an unopened device, or reach it before the program change. So the step runs at most once, guarded by the stored errors pointer, and whatever first reaches the device calls it. SilenceDevice is one such path, and the other device paths still need checking. SelectInstrument moves out of ApplyStoredSettings into this step so the instrument still goes first. In the destructor I drop the pending errors, so a window closed before the step ran never opens the device. The test should pin down three things: no Open before processEvents, device 1 opened afterwards, and the program change sent before the note when a key is pressed first.